When the main window is shrunk, the page's text fields get squeezed until coordinates, point names and file names are cut off and cannot be read. Every field should keep a usable width, and the window should refuse to get smaller than that allows.

Today the QuorvelPageView constructor sets tooltips and the point name's maximum length, but nothing stops the layout from shrinking the QLineEdit children below their size hint. When the window narrows, the fields collapse, and the window's minimum size never accounts for them. The fix is to give each line edit a minimum width. Layouts then carry that minimum up to the window, so the window stops shrinking before any field is crushed. The size hint is Qt's ordinary field width, about 17 characters, which is enough for a coordinate, a point name or the start of a file name. Degree and minute fields already have a smaller maximum width, so I clamp with std::min against maximumWidth. Otherwise those fields would get a minimum larger than their maximum.

Looping over findChildren<QLineEdit*>() covers every field in the form without listing each one. It has to run after the maximum widths are in place, so it belongs after the tooltip and pointName setup and before Connect(). The window-level work, centring the page and the screenshots, is handled elsewhere. A test should resize the window to its minimum size and check that no line edit is narrower than min(sizeHint, maximumWidth).